The tests for scan jobs with cleaning are spread out. The fixture they share lives in its own header, and the fault sweep sits in a separate file from the faultless backup/clean/restore test. The header comment of the main test only points elsewhere for the part that matters most: whatever the module answers, no file may be lost. I want this guarantee stated and checked in one place, covering both a faultless job and jobs where engine calls or folder creation fail. Then a reader can see the whole safety contract of the clean path at once, and the tests stay easy to extend.

Today this file includes "clean_fixture.h" and gets each job's inputs from `PrepareRun()` as a structured binding of tree, run, root and snapshot. The `isVictim` lambda captures `tree` and `root` by name, and a comment explains that clang 14 cannot capture structured bindings. The header comment describes only the faultless job. It sends the reader to clean_faults_test.cpp for the fault sweep and to zevo-host's CLI cases for backups inside the scanned folders. The no-file-lost property is therefore spread across a header and two test files.

I want one file that states the full contract and checks it. I plan to bring the fixture in as `CleanFixture`. I will drop `PrepareRun` and spell out its four steps at the call site: `MakeRandomTree(seed_)`, `NewRun`, the root and the `Snapshot`. With no structured binding left, the clang 14 workaround goes away and the lambda can just capture `[&]`. The header comment is rewritten to describe both the faultless job and the fault jobs. The old header and faults file probably become unused, and whatever build list names them still needs a look.

The fixture keeps its current duties. It takes the seed from `ZEVO_CLEAN_SEED` or from `random_device`, and writes a JSON config store for each session through `UseStore`. Backup folders get a trailing separator for even seeds and none for odd ones. The folder name, "Sicherung Ü", contains a space and a non-ASCII character. `RunCleanJob` sets `TARSK_FAULTS` through a `ScopedEnv` only while the job runs, so the restores that follow are not hit by the fault. It also collects the found, cleaned and backup-file events and checks that there are no late reports.

For the sweep I use a value-parameterized `CleanFaults` over the clean-path functions. For each function the test first makes every call fail, then fails only the nth call, for n up to a bound. The bound is `perItem * ItemCount + perCompany * kCompanies + 3`, and the loop stops early once `HasFailure()` is true so one bug does not flood the output. Each function is run with backup and with no backup. Two more cases cover a folder that cannot be created. I use a regular file named "blocker" as the parent, because neither root nor wine can create a folder under a file. The work-folder case has to restart the module, since it reads its temp folder only at startup.

These checks must hold after every job. Files the rules keep stay byte-identical. A success has as many clean results as found items. Every reported .tkb file exists. With backup, restoring every .tkb in the backup folder gives a tree with no differences from the snapshot. Without backup, no backup file is reported or written. For the folder cases I also expect `kBackupFolderFailed`, all items found, the tree unchanged, and no clean results or backups. I also check that no .tkb lands in the current directory, which would mean a backup was written for an empty path.

`ExpectCleanedAsAsked` takes a `finished` flag. The fault jobs pass false, so they only require untouched keepers. The faultless test can pass true to also require that cleanable cookie files lose their tracking lines and that other cleanable files are gone. `MayClean` encodes which files are cleanable: never a file with no items, cookies only under `doCookieClean`, and others under `doSpywareClean` unless backup is on and the file is marked no-backup.